The sources are wrapped and aligned for a narrower line width than the project now wants. Calls, returns and trailing comments break or line up in ways that no longer match the agreed style. The code should be reformatted to the wider limit so the style is consistent across files.

This is purely a layout pass, with no behaviour change. In this header, the trailing comments on xp_threshold and interest_rate sit in their own column. The cycle_duration comment just above them sits further right. With the wider limit, the formatter aligns all three consecutive trailing comments into a single column. That pushes the two shorter declarations' comments out to match cycle_duration's. The declarations themselves and the next_unlock comment stay the same.

I run the formatter over the whole tree rather than hand-editing this one spot. The other sources then rejoin their wrapped concat calls, push_message arguments, return braces, the for loop header and the std::from_chars call at the new width. Nothing semantic should change, so a test only needs to show that the build and existing tests pass unchanged. Probably also worth checking that a formatting run over the tree leaves it stable.